Under the stable solver, every body in the world is stepped each frame, including the ones lying still in a settled pile. A scene with thousands of resting bodies therefore costs as much as one where everything is moving. Bodies at rest should fall asleep and cost almost nothing until something touches them. When a pile wakes, it must go on carrying its weight as it did before, with no jolt or sag. Saved files must keep their warm-start impulses, including those of sleeping bodies. Earlier solver revisions must behave exactly as they do now.

Today StableSolver::step loops over every index of the entity array several times. It fills motions, kicks, inverse masses, inertias, frictions and the round flags for all bodies. In each sub-step it adds the kick to every body's velocity and integrates displacement and turn over the whole motions vector. At the end it writes position and rotation back for all of them. The world is meant to skip sleeping bodies, and it needs a way to solve a subset. Writing a second copy of this loop body would drift out of step with the first, so I pull the sequence into a templated advance that takes an eachBody visitor. step passes one that walks 0..count, and a new stepBodies passes one that walks the given ascending moving indices. The contact rows and sub-step order stay the same, so step behaves as it does now.

There is an edge case with the subset. A contact can join a moving body to one that is not in the list, such as a wall or another body that cannot move. Its row reads that body's mass, inertia, friction and motion, so those slots must hold its current values. stepBodies therefore resizes the arrays and runs prepare on both ends of every contact before advance. The body that is not listed is never kicked, integrated or written back, so it stays put. Because of this I split resizeFor and prepare out of the loop. resizeFor runs again inside advance, which is harmless because it only resizes.

Contact detection for the awake bodies alone needs a reach per body rather than a whole vector. So I factor reaches' per-body formula into reachOf, which returns zero for a body with zero inverse mass or when the tuning does not look ahead. reaches then just fills the vector from it. The solver also has to expose what the last step moved and turned a body by, probably so the sleep tracker can tell rest from motion. The header gains displacement(i) and turned(i) for that.

Warm starting is the subtle part. The impulses stay sorted by (lower, higher) so they can be matched against the next step's pairs. If a sleeping pair's impulse were dropped, a woken pile would start from zero and sag. Instead I keep a second sorted vector, restingImpulses. putToSleep moves out every impulse that touches an asleep body, and wakeUp moves back those whose two bodies are both awake. Each move partitions while keeping order and merges with std::merge into a spare buffer that is then swapped, so both vectors stay sorted. An early find_if skips the work when nothing moves. An index past the end of the asleep flags counts as awake, which lets wakeUp({}) on a gravity change return everything. warmStart merges both vectors when resting ones exist, so saved files still carry the full set. setWarmStart takes the asleep flags, defaulting to empty, so callers that pass none behave as before.

The world side has to change with this. The tuning gets a sleeps flag, true only for revision 3. World routes steps through a sleeping path and calls wakeUp when it wakes bodies. resume passes the sleep records, and those records are saved alongside the impulses.

Tests should pin down several things. A full step gives the same results as before for the revisions that do not sleep. A body that is not listed but sits in a contact is neither moved nor rotated by stepBodies. After putToSleep and then wakeUp, warmStart returns the same sorted impulses as before. warmStart during sleep includes the resting pairs in pair order. A pile woken after sleeping keeps its height within the same overlap as one that never slept.